Picture loading accepts any format the image library can decode. It also hands every file to the decoder before checking its size, so a broken or hostile file can reach an unexpected decoder or make it allocate huge buffers. The game's pictures are PNG files, so loading should accept only PNG, and a PNG whose header claims oversized dimensions should be rejected before any decoding happens.

Right now pictureFromRwops passes the stream straight to IMG_Load_RW. That routes any recognised format to its decoder, and the size limits (acceptableSize, Pixmap::maxPixels) are probably applied only after a full surface exists. Since we only ship PNG, I'll peek at the first 24 bytes: the 8-byte signature, then "IHDR" at offset 12, then the big-endian width and height at 16 and 20. I'll seek back to where I started and call IMG_LoadPNG_RW directly. Because that call doesn't take ownership, I close the stream myself on every path. The dimensions are unsigned 32-bit, so I compare each against Pixmap::maxSide before casting to int for acceptableSize. Otherwise values above INT_MAX would wrap.

The header comment on loadPicture promises "any format the image library knows", so it needs updating. The tests should pin down two cases. First, a valid PNG signature and IHDR claiming 65536 by 65536 must be refused. Second, a non-PNG header followed by filler must be refused. The existing round-trip test should keep passing.